The "Switch Input?" confirmation in the display card has no explicit default button. Pressing Enter in it could switch the monitor to another input by accident, and that can leave the user looking at a blank screen. Enter should act as Cancel. The dialog should also be easy to inspect in tests without running its modal loop.

Today the `confirm` lambda in the DisplayCard constructor builds a QMessageBox on the stack. It adds "Switch" with AcceptRole and "Cancel" with RejectRole but never sets a default button, so the default is left to Qt. It then execs the box and compares clickedButton() to the Switch button. A test cannot check which button Enter triggers, because the box only exists inside an exec() call. I'll move the construction into a static `switchQuestion(parent, title, message)` that returns a unique_ptr<QMessageBox>. It adds Switch first and makes Cancel the default through setDefaultButton. The lambda then execs the returned box and treats it as confirmed when clickedButton() is buttons().front(). This relies on Switch staying first in buttons(), and the header comment should state that ordering.

The header needs QMessageBox included and the declaration added. I'm making it static so a test can call it with a null parent and no card, and without a modal loop. The test should assert that the first button reads "Switch" and that the default button is not that first one. Alongside this, the popover test probably also covers Esc closing the window, and PopoverWindow gains a matching keyPressEvent for that.